The collector repeats the same two pieces of logic in several places: giving back list storage after a peak has passed, and sizing bitmaps with one bit per address block. Each should have one shared definition. The span-reclaim test's helper should also say plainly that it measures the whole process.

Today `gen_list::shrink` and `header_vector::shrink` carry nearly the same policy. Both return early below a 4096 capacity, when capacity / 8 is under keep, or when count exceeds keep. Both free the storage at keep == 0 and otherwise realloc down. The only difference is the new size: `gen_list` uses keep * 2 + 8 and `header_vector` uses keep * 2 + 151. I want one template over any list with items, count and capacity, placed beside `gen_list` in the header, so both callers in the sweep and finalization code use it. The `header_vector` target size then becomes keep * 2 + 8, which is a small behaviour change I accept. A template fits because the capacity types differ, so I cast to decltype(capacity). The expression (g_block_count + 63) / 64 repeats across several files the same way and becomes one inline helper next to `g_block_count`.

In the test, `resident_bytes` reads RSS from /proc/self/statm. That sits awkwardly next to `A::committed_bytes()` and `native_in_use()`, which count the collector's own memory. I rename it to `process_resident_bytes` so the assertion comparing before and after the drop reads clearly. The test's intent stays the same: resident memory should fall by more than 64 MiB within three settles.